File operations in the POSIX layer (truncate, sync, close, delete, move, replace, make directory, sync directory, change directory) report only true or false. When one fails, callers and logs cannot tell why. A missing file, a name that already exists, a denied permission, a busy file, a full disk and a failure injected by a test hook all look the same. Each of these calls should report what kind of failure happened, the system's own error code, which call failed and on what path. That lets callers react differently by kind and print a useful message.

Today every one of these functions collapses the outcome to a bool. `truncateFile`, `syncFile` and `closeFile` return the comparison of the syscall result with zero. `deleteFile` returns false both when `lstat` fails and when the path is a directory. `moveFile` returns false for a missing source, for an existing target, and for a failed `link`. `makeDirectory` and `changeDirectory` fold an empty system path into the same false. The errno that explains the failure is there at the moment of return and is thrown away. The wrapper layer above adds injected test failures to the same false, so a reader of a log cannot tell a real disk-full from a hook.

I will return a `Status` instead. It carries a portable `Failure` kind, the native errno, the name of the call and the path. The kind gives callers something portable to branch on. The native code and call name keep full detail for messages. The wrapper layer's `describe` turns these into text, using a new `os::errorText` built on `strerror`. I keep a single mapping from errno to kind here. ENOENT and ENOTDIR map to Missing. EEXIST and ENOTEMPTY map to Exists. EACCES, EPERM and EROFS map to Denied. EBUSY, ETXTBSY and EAGAIN map to Busy. ENOSPC and EDQUOT map to Full. Everything else maps to Other. Small helpers `failed` and `check` keep each call site to one line. `failed` defaults its errno argument to the current `errno`, so the value is read right after the syscall fails.

Some branches fail without a syscall setting errno. For those I pass a synthetic code. A missing source in `moveFile` or `replaceFile` becomes ENOENT under "lstat". An existing target in `moveFile` becomes EEXIST under "rename". An empty system path in `makeDirectory` or `changeDirectory` becomes ENOENT. `deleteFile` on a directory is the odd case. `fileExists` treats a directory as no file of that name, so I report Missing but keep EISDIR as the native code so the message stays honest. The fd-based calls have no path, so they pass an empty string, and `describe` leaves the path out.

`syncDirectory` needs care. It calls `close` after the `fsync`, and `close` can overwrite errno. So I capture errno into a local right after the fsync loop and use that both for the EINVAL/EROFS allowance and for the reported code. `moveFile` on the `link` path still ignores the `unlink` result, as before. The `renameat2` path has only an Answer, not a code, so I rely on errno being left by the underlying call; that needs a look in `renameNoReplace`. Functions that return data, like `fileSize` and `fileExists`, keep their current returns.

Other code has to change too. The wrapper layer already switches to `Status` and adds an `injected` kind for hooks, including a new injection point for truncate and read. The Windows implementation of the same `os` functions needs the same signatures with its own error mapping. Every caller that stores these results in a bool or negates them has to compile against `Status`. That works only if `Status` converts to bool contextually, which the wrapper's `if (ok && …)` suggests. Callers that want messages should log `describe()`.

Tests should check the kind mapping through real conditions. Deleting a nonexistent path gives Missing with ENOENT. Moving onto an existing file gives Exists and leaves the target intact. Deleting a directory gives Missing with EISDIR. Making a directory that already exists gives Exists. An injected hook failure reports Injected, and `describe` names the hook rather than a strerror text. Success must stay truthy and describe to an empty string.